The stage's mid-stage dialogue never plays: when the stage reaches its talk frame, play carries on and no dialogue box is drawn, and boss dialogue is never drawn either. Both conversations should play and show on screen, and Skip (Ctrl) should advance through the stage talk.

Right now DrawPlayFrame has only placeholder comments where the talk scenes belong. The boss talk logic runs whenever TalkState is nonzero, but nothing draws its overlay. The stage talk has no step and no overlay at all. The talk scenes exist now, so I can wire them in. I call StageTalkStep when StageFrame equals StageTalkFrame(), right next to the boss talk step and before DrawBackground. I call StageTalkOverlay under the same condition after DrawHud, and then BossTalkOverlay, so the dialogue sits on top of the HUD and under the border marker and name plate. BossTalkOverlay runs every frame with no condition. It probably has to check TalkState itself and draw nothing when no talk is active, so I still need to look at that.

Gating on the frame match only works if the talk step holds StageFrame at that frame until the conversation ends. I need to confirm that, and also confirm the clock moves on after Skip. The player test that refuses a bomb at TALK_STAGE_FRAME is affected, because the clock now stays on that frame. The test should press Ctrl until StageFrame passes TALK_STAGE_FRAME, with an upper limit on how many frames it tries. It should then assert the frame has advanced before it goes on to the boss-talk check.